The test sources do not match the project's formatter settings. Function bodies open their brace on the signature line, empty class bodies are written as `{}`, a doc comment in the simulated-sensor header runs past the line limit, and some parameter tables are wrapped by hand. Running the formatter over these files therefore rewrites them, and that noise buries real edits. I want the tests to read exactly as the formatter leaves them, so a formatter run changes nothing, with no change in test behaviour, names or expected values.

The test helpers and test bodies in this file put the opening brace on the same line as the signature. That covers `Profile2Sensor`, every `TEST_F` and `TEST_P`, the `PrintTo` overloads and the `PortPath` test. The fixture classes `PollFaultTest` and `PollSelectionTest` have empty bodies written as `{}`. The `PollFaultTest` instantiation has its `FaultCase` values aligned under the opening parenthesis of `testing::Values`, and the two entries with the long expected text are broken across lines. The sibling test files have the same habits. The sensor header has one comment line that runs well past the others and has the trailing comments in the `SensorFault` enum lined up in a wider column than the formatter uses.

None of this is wrong for the compiler. It differs from what the formatter produces: braces on their own line for function definitions, a space inside empty braces, and wrapping to its column limit. As long as the files disagree with the formatter, anyone who formats on save rewrites them, and their edits come with unrelated churn. The fix is to bring the files to the formatter's output once, so that later runs are a no-op.

I let the formatter decide the layout rather than re-indent by hand. A hand pass drifts from the tool again the next time someone formats. Where its output is worse, I switch it off for that region only. In this file its output is fine. The `testing::Values` list moves onto its own indented line and every fault case gets a line of its own. Even the `LeadingGarbage` and `OtherSlaveFirst` entries, with the full expected text, then fit in one line, which reads better than the hand wrapping. The parameter-change table in the other test file is different. Each case there is a small paragraph of fields, and the formatter would put each field on a line of its own, hiding which values belong together. That table gets `// clang-format off` and `// clang-format on` around it, with a one-line comment saying why. It keeps its layout, and everything around it is still formatted.

The risk in a pure reformat is touching something that matters. The expected strings such as `"21.500    1.000    -2.000  "` hold significant runs of spaces and trailing spaces, so they must come through byte for byte. The `Profile1Text` constant and the inline copies in the fault table have to stay equal. Test names, the name generator lambda in `INSTANTIATE_TEST_SUITE_P`, and the `PrintTo` output decide how cases are listed and filtered, so only whitespace may move there. Comments above tests should keep their wording. I also check that the `PollSelectionTest` value list already matches the formatter, so it needs no edit.

The same pass covers the other files. In the sensor header the enum's trailing comments line up in one narrower column, and the long comment on `Requests()` is rewrapped within the limit with the same words. The parameter-change and port-error tests get the brace and empty-body changes plus the off/on markers. The formatting tests get the same, and `WithNumericLocale` gets its `template <typename Body>` moved onto the signature line, as the formatter prefers. The `localedef` command string is re-broken after the `=` instead of in the middle of the concatenation. Whether any other sources in the project still disagree with the formatter needs a look before I call this done.

No test needs to be added, because behaviour does not change. What should hold is that the suite still builds and reports the same test names and outcomes as before. Running the formatter over each touched file should leave it unchanged, which is the property the task asks for. Diffing the files with whitespace ignored should show only the new comment and the off/on markers.